When a restore recreates a hard link, it writes the link at its destination name without checking whether that name is one the restore must refuse because of its media. The file restore and the copy path already refuse such names. The link step should refuse them too and report the item as failed.

Today `linkStep` goes straight into the overwrite question and the link call for `link`. Whatever stands at that name decides the outcome, so nothing asks whether the path is one the restore should refuse for media. The item-open path and `copyFile` now call `fclobjects::refusedForMedia` first. The hard-link path has to do the same, or a link could land where a plain file would be refused.

I put the check at the top of `linkStep`, before any question or link attempt, so nothing at `link` gets replaced. I pass no stat buffer and treat the entry as not a directory, because a hard link is never a directory and I have no look at the target yet. On refusal I set `fclitem::kCreateFailed` on the factory and return false, which probably shows up as a failed item, as the other paths do. A test should pin down that a refused link path leaves the existing entry untouched, records kCreateFailed, and never reaches the link call.